The parser benchmarks measure line parsing only with no yield hook installed. A host that installs a yield hook pays for the yield points during parsing, and that cost is never measured. A benchmark is wanted that times the same line parse with a hook in place, so the overhead can be seen.

BM_ParseLine parses one statement over and over and reports bytes processed. It always runs without a hook, so the yield points cost little or nothing there. The hook setter comes from the host hooks header, which this benchmark file does not include yet. Rather than copy the parse loop, I'll add a wrapper benchmark. It installs a hook with SetYieldHook, calls BM_ParseLine with the same state, and then clears the hook with nullptr. That way both benchmarks measure the same work, and the only difference is the hook.

The hook has to do something observable, so it bumps a static counter through benchmark::DoNotOptimize. That keeps the compiler from treating the callback as empty. Clearing the hook afterwards matters, because the hook is probably global, and leaving it set would skew the benchmarks that run after this one. The hook is a capture-less lambda that takes void*, which should convert to whatever function pointer type the setter expects.